Edit boxes in the framework's dialogs lose letters outside the system's ANSI code page. A user on a Western system who types Hebrew or Arabic into a dialog's edit box sees question marks, and the narrow text read back for a CString member silently carries '?' in place of those letters. Typed letters of every script should stay as typed in dialog and common-dialog edit boxes. A dialog should be able to take that text in full into a std::u16string member. A CString member should refuse text its code page cannot hold, with a message, rather than store question marks.

Today AfxDlgProc finds the CWnd for the dialog (or its property page) and calls OnInitDialog. Nothing touches the child controls, so edit boxes stay narrow windows. DDX_Text for CString reads with GetWindowTextLengthA and GetWindowTextA. The pump, per the header note, gives a Unicode window its characters in UTF-16, but a narrow edit box gets them through the code page. Letters beyond it are lost before any code reads them. So the box itself must become Unicode.

The cheapest way is to set each edit box's window procedure again through SetWindowLongPtrW, reusing the value from GetWindowLongPtrW. That makes the window Unicode without changing its behaviour. I do it for each child found by EnumChildWindows with class name "Edit", which also reaches a combo box's own edit. I skip boxes that already report IsWindowUnicode. I also skip any that CWnd::FromHandlePermanent shows a framework object owns, because re-setting there would swap out the framework's narrow subclass procedure. The call goes before OnInitDialog, in AfxDlgProc and in CommonDialogHook, so initialisation code already sees Unicode boxes.

Reading back needs a UTF-16 path. I add a get and a set that work on std::u16string and size the buffer from GetWindowTextLengthW, clamping negatives to zero and resizing to the count actually copied. The CString DDX_Text converts to ANSI, converts back, and fails with AFX_IDP_PARSE_CODE_PAGE if the round trip differs. A new u16string overload stores the text as is and, outside validation, only writes when the text changed. Tests should pin down several things. An unsubclassed edit box becomes Unicode after WM_INITDIALOG, and a subclassed one does not. Hebrew text survives the u16string exchange. The CString exchange fails on such text and passes plain ASCII unchanged. An empty box yields an empty string.